The service dialog has no way to save the module's current settings as a profile. Saving one should run like the other service operations, and the window should track it, so that it can be followed to completion and is not lost or left dangling.

Today TesmarControl tracks two kinds of service job through QPointer<ServiceJob> members: factoryResetJob, and baseAddressJob, which covers programming and then the reset to the new address. Each kind has an end handler, factoryResetEnded and baseAddressResetEnded. serviceJobEnded clears whichever pointer matches the ending job, calls deleteLater on it, and restarts refreshTimer once serviceJobsRunning drops to zero. Nothing like this exists for saving a profile. I follow the same pattern: a profileSaveJob QPointer, a profileSaveEnded handler, and a matching clear in serviceJobEnded. I could let the job run untracked, but then the window cannot tell that a save is already running, or react when it ends. A QPointer also goes null on its own if the job is deleted.

The clear in serviceJobEnded matters. Without it, the pointer would still point at a job that deleteLater is about to delete. The code that starts the save probably still needs to go through the shared run path, so that serviceJobsRunning and the refresh timer stay consistent. A test should check that a finished save nulls profileSaveJob, that the refresh timer restarts only after every running job has ended, and that profileSaveEnded runs once per job.